Screen resolution should come from one place: an explicit setting in the program, or else the primary screen. Today an environment variable, BROVIK_SCREEN_PPI, can quietly override it. That makes layout depend on the user's shell environment, which is hard to see and hard to reproduce. The override should go away.

Right now ScreenPixelsPerInch reads the cached value from PixelsPerInchSetting. When that value is still 0, it first calls PixelsPerInchFromEnvironment. That function reads BROVIK_SCREEN_PPI with getenv, parses it with strtol, and accepts it only if it falls between 24 and 1200 inclusive. Only if that also gives 0 does it set up the application and ask QGuiApplication for the primary screen. So a stray variable decides the value before the real screen is ever asked. I want to drop the environment step entirely rather than tighten its bounds, because any hidden override causes the same confusion. Once it is gone, nothing uses getenv, strtol or errno here, so the cstdlib and cerrno includes can go too.

When the setting is 0, the lookup now goes straight to the screen query, and the lines after that query stay as they are. I still need to check for anything else that sets or documents BROVIK_SCREEN_PPI, such as scripts, tests or docs, and update it. A test should set the variable and confirm that ScreenPixelsPerInch ignores it. It should also confirm that a value set explicitly through the setting still wins.